The Win32 main-window test writes preview bitmaps for each window state, but it saves the raw captured picture. The skin's red key colour then shows around the window's shape, so the preview does not look like what a person sees on screen. The previews should show only what lies inside the window region, on a white background. The test should also fail if the key colour shows anywhere inside the shape, because that is a visible drawing defect.

Today the test gets the window region with GetWindowRgn and reads its bounding box with GetRgnBox. It deletes the region right away, then for each state writes state.picture straight to the preview BMP and compares it with the Linux picture at the box offset. Because the captured picture covers the whole bounding rectangle, the pixels outside the region keep the skin's key colour, and the preview looks wrong to anyone reviewing it. My plan is to keep the region alive through the loop and delete it after the loop. For each state I copy the picture, turn every pixel outside the region white using PtInRegion, and count the pixels whose low 24 bits equal 0xFF0000. I then write the cleaned copy instead of the raw one.

I whiten a copy rather than state.picture itself, so the comparison with the Linux picture still runs on the untouched capture, and the threshold behaviour stays the same. Counting the key colour after masking means only pixels inside the shape can count, so the new EXPECT_EQ of zero checks that no key colour leaks into the visible area. I report the failure with the state name. I mask the alpha byte so that it has no effect on the key test. The loop indexes the pixels as y * width + x with size_t, to match the layout of the picture buffer.